The task-window container decides in two places which task states count as failures. It calls an unqualified failure check and separately hard-codes the states that fail as soon as a task is made. These rules should come from the intake module's single definition, so the counters and logging stay in step with how intake classifies task states.

Today ShareLinkCode and OnCancelTask call an unqualified IsFailureState. That is probably a local helper or a using-declaration in this file, and it could drift from intake's own view of failure. AddTask has its own hand-written rule: a new row whose state is intake::kTaskEmptyFile or intake::kTaskTooLarge counts as failed at creation. It bumps m_Counters.TaskFailed() and logs the error code together with the file name. If intake ever gains another state that is refused at creation, this check silently misses it and the failure counter undercounts.

I want both rules to come from intake. The two failure checks become intake::IsFailureState, and the inline comparison becomes a predicate in intake for states refused at creation, defined as the same two states. Any local IsFailureState this file carries probably needs to go, along with any header that declares it. I also need to check the header that intake exports. A test should cover three things. Adding a task with an empty-file or too-large state counts one failure. Cancelling a failed task calls FailureRemoved, and cancelling an unfinished one counts it as succeeded. ShareLinkCode returns 2 only for failure states.